The frame benchmark that runs on a virtual X display starts its own Xvfb. It picks the first display number from :80 to :89 whose socket and lock files are missing, then waits for the socket to appear. Benchmarks or tests that run side by side can race for the same number. A stale lock or socket can also leave the benchmark with no display at all. The test support code already has a more robust way to start a private X server. The benchmark should get its display that same way, so the two do not drift apart and the benchmark stops guessing at free display numbers.

Today the benchmark carries its own VirtualDisplay class. Start checks that Xvfb is on the path. It then walks displays 80 through 89 and skips any number whose /tmp/.X11-unix socket or /tmp/.X lock file exists. It forks Xvfb on the first free number and polls for the socket up to 100 times, every 50 ms. Stop sends SIGTERM and waits for the child. The check and the launch are not atomic, so two processes can both see a number as free. A leftover lock file simply uses up one of the ten slots.

The test support header already defines zvtest::XServer. It runs Xvfb with -displayfd, so the server picks its own display number and writes it down a pipe once it accepts clients. Its comment says this is so that tests running side by side never share one. That is the behaviour I want in the benchmark. I could copy that logic over, but that would leave two copies of the same Xvfb startup to maintain. Including the whole test support header is also a poor fit, because that header also carries the re-run machinery and gtest-side support that a benchmark has no use for. So I am moving XServer into its own header, x_server.h. The test support header will include it instead of defining the class, and its top comment will drop the part about the X server. The benchmark then includes x_server.h and drops the signal, wait, chrono and thread includes it no longer needs. It keeps unistd.h, presumably for setenv.

In RunOnDisplay the swap is small. The local becomes a zvtest::XServer, and DISPLAY is set from display() rather than name(). Start() takes a screen argument that defaults to "800x600x24", which matches what the old code passed, so the display size stays the same. When Start fails, the benchmark still skips with the same "Xvfb is needed" message. That now covers one more case: Xvfb never writes a number within the 10-second poll.

The new header has to compile on its own, so it needs fcntl.h, poll.h, signal.h, sys/wait.h, unistd.h and string. I should check that nothing else in the test support header relied on those includes coming along. To test this, the display tests should still pass. The benchmark should get a display while another Xvfb is already running, including one on :80, which the old scan would have skipped past. Running two instances at once should give them different displays.